Running a compiled block is one of the hottest paths in the interpreter, and it costs too much per statement. For every statement it keeps an index, checks that a read statement starts where the run stands, checks the tail, and skips over stale entries, even in the usual case where nothing changed since the block was read. I want the common case, where each statement ends where it was read to end and the code still holds, to go straight from one read statement to the next. Any divergence must still fall back to exactly today's behaviour.

Today `run_block` runs one general loop. The first statement skips the validity check through a `goto`. After that, each iteration sets `position.data1`, checks whether `c.stmts[i]` starts at `p` and whether `valid(c)` holds, and runs that statement. When neither is true, it hands the cells to `set_statement` or `eval_expression`. It then breaks on an unwind or when `p >= tail_of(code)`, moves `i` past statements that now lie behind `p`, and resets the stack. All of that bookkeeping runs even when the block goes exactly as read, which is almost always.

The statements of a block are read one after another, so when a statement ends at its `e->end` and the code is still valid, the next read statement starts right there. I can walk `c.stmts` with a plain pointer and skip the start-position compare, the index catch-up and the tail test. After each statement I only need to check `p == e->end`, `valid(c)`, and whether this was the last statement. The set-word-of-simple-value shortcut and the call to `run` go into a small always-inline `statement` helper, so both paths share them.

When any check fails, I hand over to a separate noinline `run_rest`, starting from `*end` and the index of the next statement. It holds the general loop as it is today: tail check, index catch-up, stack reset, `position.data1`, then a read statement if one starts at `p` and the code holds, otherwise the walker. Keeping it out of line means the fast loop stays small, and the slow path keeps today's exact semantics. I prefer this to patching the old loop with more special cases, because the old loop's shape is exactly what costs the time.

The last statement needs care. Ending the block after it is correct only if the read statements cover the block through its tail. So `read_block` records `whole`, meaning the last statement's `end` equals `r.n`, and `one_statement` is redefined in terms of it. If the last statement ends as read, the code holds and `whole` is set, the block is done. Otherwise, for example when there are trailing cells the reader did not take as statements, `run_rest` finishes from where `p` stands. Stack resets and `position.data1` both fall between statements in both paths, though in opposite orders: reset after a statement and before the next, with `data1` set before each statement runs.

The fast loop dereferences the first statement without a bounds check. It also assumes that statement starts at `code->head()`, on the grounds that the code was just found valid. `read_block` already uses `stmts.back()`, so it also assumes at least one statement. I still need to confirm that a block with no statements never reaches `run_block`, or is routed elsewhere, and that validity really implies the first statement sits at the head. I also need to confirm that `r.n` matches `tail_of(code)` for the `whole` test.

Tests should cover several cases. A multi-statement block that runs entirely as read. A block where a statement ends somewhere other than its read `end` midway, for instance after a word's arity changes, so it must continue through the walker and still give the same result. A block whose code becomes invalid during its run. A block whose last statement does not reach the tail. An unwind such as a return or break from the first, a middle and the last statement. One-statement and one-simple blocks, to cover the redefined flags.